The main window's project cycle is not connected to the data-entry window. Choosing New resets the project, but no window opens for typing in the slope and channel data. Saving reads nothing from such a window. Opening a project fills nothing. Changing the slope or infiltration units updates nothing. Today a user cannot enter data through the GUI at all. The goal is for New and Open to show the data-entry window, filled from the model. Save should read its fields, clearing should empty it rather than close it, and unit changes should refresh its labels.

Right now the hooks in TFPrincipal are placeholders. MNovoClick calls GerenteSys1->Novo() and stops there. GerenteSys1LerCamposDados, GerenteSys1PreencherCamposDados, AtualizarUnidadeDeclividade and AtualizarUnidadeVI have empty bodies. GerenteSys1LimparCamposDados closes every MDI subwindow in reverse creation order. That last one matters, because once the data window exists, clearing would close it along with the chart windows. I need to connect these hooks to TFDadosCaudalente from windows/DadosCaudalente.h.

The window needs the encosta, the canal, Nimbora1, Unidades and the GerenteSys1 manager. I'll build a small DadosProjeto helper in the anonymous section next to kPaginas so every call site hands over the same bundle. TFDadosCaudalente::Abrir(Workspace, ...) creates the window or reuses it, and I rely on the global FDadosCaudalente pointer to reach an existing instance.

MNovoClick calls Abrir after Novo. One subtlety: opening the window empties its fields, and that probably marks the project as changed. A brand-new project shouldn't prompt "save changes?", so I save GerenteSys1->Alterado before Abrir and restore it afterwards. GerenteSys1LerCamposDados calls LerCampos(false), which is the non-strict read the old comment asked for, and only does so when the window exists. GerenteSys1PreencherCamposDados opens the window if needed, then calls PreencherCampos. In the clearing loop I check each subwindow's widget with qobject_cast. The data window gets LimparCampos, and anything else is still closed inside the existing try/catch. The unit updates run only when a project is open (a non-empty NomeProjeto) and the window exists. Without a project the window may hold nothing useful to relabel.

Tests need updating. The project-cycle test used to set the encosta length directly on the model. It should now check that FDadosCaudalente exists after MNovo, type "40" into eEncComp, and save. That proves Save reads the fields. The window-arrangement test expected zero subwindows after MNovo. It should now expect exactly one, the data window, which proves the chart windows close while the data entry survives and reopens. That test file also needs includes for QLineEdit and the data window header. I still need to look at whether a new project, with Alterado restored, goes through close without prompting. I also want to check that PreencherCampos doesn't leave Alterado set after Open.